When a lock kept for its process's next turns reaches the end of its slice, another process waiting in the kernel's queue should get it next. Today it often does not. The process's next turn holds back only briefly, but the kernel does not hand the lock to one queued waiter in order. It wakes all the waiters and they race, so the woken process often loses to the keeping process's own next turn. The waiting process can then be starved by a busy neighbour. The hand-over after a kept slice should reliably go to the waiter.

Today, when release ends a kept slice with no further turn waiting, it sets giveWayUntil to now plus kGiveWay (2 ms) and lets go of the files. takeTurn then sleeps until that instant before it calls takeFiles. The idea was that the kernel serves queued waiters in order, so the woken process takes the files within those 2 ms. That premise is wrong. On unlock the kernel wakes every waiter and they race. A woken process may need far longer than 2 ms to be scheduled. Meanwhile our own next turn retries and wins, and the slice effectively renews itself. I am correcting the lock_file and header comments to describe the racing behaviour.

A fixed delay only moves the guess around: too short and the waiter loses, too long and every turn pays for it. What I actually want to know is whether someone else took the files. Takers already touch the files as they take them, so the files' times are the signal. While the files are still held, I record each file's touchedAt. The next turn then waits until any of those times differs, checking every kGiveWayLook (1 ms). The wait is bounded by a new kGiveWay of 40 ms, because when no process was queued, none will come. That 40 ms cost falls only on the first turn after a kept slice in an otherwise idle lock, and I accept it.

The recording belongs in letGo, triggered when the files are held and keptUntil is set. Today the give-way is set only in release's else branch, so the queue thread's lingerOrLetGo path lets go at slice end without any give-way. Moving it into letGo covers both paths. Recording can fail for lack of memory, and letting go must not fail, so giveWay is noexcept. On failure it clears the vector, and gaveWay treats a size mismatch as "done giving way". gaveWay also returns true once giveWayUntil has passed. Whether touchedAt behaves sensibly for a left-out file (-1) still needs a look, as does whether it can throw inside the wait loop.

The taker's side has to make the change visible. When takeFilesInQueue takes the files, I reset lastTouch before touchFiles. touchFiles probably skips touching when lastTouch is recent, and a taker that skipped would leave the times unchanged. The giving-way process would then sit out the full 40 ms. Timestamp granularity matters too: a touch landing on the same coarse time as the recorded one would go unnoticed until the bound runs out. I rely on nanosecond times being distinct in practice.

Separately, lingerOrLetGo extends lingerUntil by kLinger while turns wait, and it can push lingering past keptUntil. I clamp it to keptUntil, as release already does, so the slice ends on time. Per the header, a turn that is under way still finishes first.

The test should use real processes. A waiter is blocked in the kernel's queue, and I confirm that a thread of the test's own process is asleep by reading /proc/self for that thread's state. A holder keeps the lock and releases it either within the slice or after it. Within the slice, the process's next turn (another thread waiting) must get the lock, and the waiter must get nothing meanwhile. After the slice, the waiter must get the lock first, even when the holding thread asks again at once. A run where the slice had already expired at release is inconclusive on a busy machine and should be skipped rather than failed.